Two behaviours around multiple selections and line ends are wrong. First, growing or shrinking several selections can leave some of them overlapping or starting at the same place. The list then holds overlaps that later commands do not handle well. Selections that meet should merge into one that spans them, keeping the first one's anchor.

Second, indenting or outdenting lines next to a lone CR can make that CR pair with an LF across the edge of the edit, so an empty line disappears. Moves already avoid this, and indent and outdent should too.

The model test has to expect both behaviours.

Today the model handles the two commands separately. For a move, `line_edit` passes the new lines through `apart_from_edges`. Its comment speaks only of moved lines. It turns LFs at the start of the new text into CRs when a lone CR comes before them, and CRs at the end into LFs when an LF follows. Indent and outdent (`kLeft`/`kRight`) take `shifted_block` as it is. An indented or outdented block can therefore join a lone CR to its LF. The model does not predict where selections land in that case. In `model_line_command` it sets `m.sure = false` whenever a later group's selection starts before the end of the replaced range. Grow and shrink in `model_selection_command` step each selection on its own and never merge the results. The engine now joins met selections after a grow or shrink step, and it parts line ends at the edges for indent and outdent as well, so the model has to match both.

For indent and outdent I apply `apart_from_edges` to the shifted block as well. I do not invent separate rules for them. That gives one rule for every new line, and I widen the comment from "moved lines" to "new lines". Once no line edit can join a lone CR to an LF, an edit can no longer reach into a later group. The check that sets `m.sure = false` can then go, and the model states every selection's place.

Outdent adds a case that moves never produce. Its output can be nothing but line ends, from lines it emptied, with a lone CR before it and an LF after it. The leading-LF pass turns everything into CRs. The trailing pass would then turn them all back into LFs, and the first of those pairs with the CR before. In that case the lines stay lone CRs, and the last one gets an LF appended to make a CR LF.

This condition only holds when the CR before the block really is lone. That is what `text[replaced.location] != '\n'` tests: a CR that paired with the first replaced byte was not a lone one. The output must also be non-empty. Because the new text can then be one byte longer, `moved_to.back()` has to point at the end of the new text. Otherwise the block's end maps to a spot before the added LF.

For joining, I sort selection indices with a stable sort on location. I walk them in that order, merging a selection into the previous joined one when it starts before that one's end or at the same location. Two empty carets at one place therefore merge, while ranges that only touch end to start stay separate. Each joined selection keeps the anchor of its first member, and the anchors of the merged ones are dropped. Anchors kept beyond the selection count are appended after the kept ones, so they move up with the list. If nothing merges, I return early so the original order survives. `last_selection` is taken after the join.

The model should now fail whenever the engine's text, selections, anchors or last selection differ after grow, shrink, indent or outdent. Cases worth pinning down are these:
- a lone CR before an outdent that empties whole lines just before an LF;
- a CR LF pair straddling the start of the replaced range;
- two selections growing to the same start;
- one selection swallowing another;
- anchors beyond the list count.

The header comment also needs updating to state the joining and the line-end rule.